`vozaz serve` breaks on a bundle that ships no steady chunk model, such as the demo bundle. Each session still asks for the library's default chunk model, so anyone serving such a bundle has to set `LE_STEADY_MODEL=-` by hand, as the serve load benchmark does today. Serve should detect this from the bundle itself. It should also treat an unreadable `--w2v` file as an error. The startup check and each browser session should fail with the same errors when the motion models don't load.

Today the serve startup `check` and `Session::load` each create a `le_utt`, call `waitReady` with a 300-second give-up, and turn its result into errors. That logic is duplicated, and the two copies differ slightly. The timeout message is the same, but the session also has to decide whether a 0 meant "stopping" or "timed out". Neither copy sets `steady_model`, so the library falls back to its default chunk model even when the bundle lacks `model_b24_fp32.onnx`. That is why the benchmark injects `LE_STEADY_MODEL=-`. The `--w2v` check only tests that the path exists, not that it is readable.

I'll use one helper that creates the session, polls until ready, and throws the library's sentence or a timeout message. It returns null only when `stop` fires, and the caller treats null as "ended while loading". A separate helper asks `le_bundle_resolve_member` whether the bundle has the chunk model. If it does, it passes null so the library keeps its default; if not, it passes "-". A third helper checks the encoder with `access(R_OK)` and sets `W2V_ONNX`. It must run before any thread starts.

One edge case: `stop` is checked only while waiting. If the deadline passes first, the helper throws even if the session is also stopping, which the old session code treated as a plain return. With these helpers in place, the benchmark drops its env override.

A test should serve a bundle without the chunk model and confirm that sessions load. It should also pass an unreadable `--w2v` and expect the new message.